An object that opened a virtual board can only compare against the bus-wide generation counter. That counter changes on any plug or unplug, even of an unrelated board. Objects should be able to tell precisely whether their own board was unplugged and re-plugged since they opened it. Unrelated bus activity should not make them think their board is gone.

Today the class keeps boards_ as a plain list of QPointer<VirtualBoard> plus a single generation_ that counts every plug and unplug. Generation() is the only staleness signal, so an object that records it at open time sees a mismatch whenever any board comes or goes. That is too coarse. The fix is to remember, per board, the generation at which it was plugged. An object can then compare its recorded generation to that board's current one. A board that is not plugged reports 0, which never matches a real recorded generation since generation_ starts at 0 and is bumped on plug. I am storing the pair in a small struct in boards_ rather than keeping a parallel map. That keeps board and generation removed together and keeps the QPointer null handling in one place.

Every place that appends to, searches or removes from boards_ has to move to the struct's board field. Callers that currently check Generation() for staleness probably need to switch to PlugGeneration(board). Tests should cover several cases. Plugging board A and then board B leaves A's plug generation unchanged. Unplugging and re-plugging A gives a new value. An unplugged board, or one deleted so the QPointer goes null, returns 0.